Opening TForm19 from the main window repeats a find-or-create-then-bring-to-front routine that other owned windows probably copy as well. I want this window to reuse the project's shared way of opening a single owned window. It should still reuse the existing instance, refresh it if it is already visible, and bring it to the front, so all such windows behave alike.

Right now TForm19::open looks up a direct child of the main form named "TForm19". If none exists it creates one parented to main. If the window is already visible it calls FormShow so the contents refresh. Then it shows, raises and activates the window and returns it. Nothing here is specific to TForm19 apart from the type, the object name and the constructor arguments. That is why I want this logic in one shared place in app/OwnedWindows.h and not repeated per form. The shared helpers are probably a templated ownedWindow for the find-or-create step and showInFront for the rest.

I still need to check that showInFront calls FormShow only when the window was already visible, and that it returns the same reference. Otherwise a first open or a reopen would behave differently than it does now. Other forms that use this routine should probably move to the same helpers. A test should pin down three things: opening twice gives the same instance, the second open refreshes it, and the window ends up active.